The Info widget's header declares a private label-building helper and forward-declares QFrame and QLabel even though that helper is only used inside the widget's own source file. I want the class interface trimmed to what it really needs, so that the header stays lean and unrelated implementation details stop leaking into it.

Right now Info::AddLabel is a private member function. It creates a QLabel under the given parent and sets its object name, geometry and text, then turns off text interaction. It reads no state from Info, so it has no reason to be a member. Because it is one, the header has to forward-declare QLabel. Anyone who includes the header, and anyone who reads it to learn the class, sees that helper as part of the class. I'm moving it into the anonymous namespace at the top of the source file, next to kVersion and kReleaseDate. The signature and body stay exactly the same. The constructor's calls should probably still resolve unchanged, since they call AddLabel without qualification.

Keeping it static in the class was the other option, but that still exposes it in the header. Once the member is gone, the header uses neither class. I'm removing both forward declarations, so I still need to check whether QFrame was referenced anywhere else in the header. The source file should already include QLabel, because the helper calls new QLabel. No behaviour changes here, so existing display checks, such as labels keeping their object names and geometry, should pass as before.